The pre-command check that asks the user to pick a pod interface sits among the chip-configuration helpers. It has nothing to do with the chip. It belongs with the pod link that knows which interface is chosen and what is wrong with it. Callers should get this check from the pod, and its behaviour and message should stay as they are.

Today this file has a free CheckIceInterface. If NoPodInterfaceChosen() is false it returns true. Otherwise it shows "Please set address of LPT!" in an error box with OK and returns false. That pulls the dialog and mode headers into the chip-config code only for this check. The pod protocol already reports why an interface is unusable through InterfaceProblem, so the check fits better as a member of TPodProtocol. I'm moving it there with the same body. In this file I drop the function and the dialogs and modes includes, since nothing else here seems to need them. The declaration in the header goes too. The callers in TKYMAIN switch to pod.CheckIceInterface() and ThePod().CheckIceInterface().

The chip-config test for it moves into the parallel pod fixture. There it should check several things. With index 0 it returns false and shows exactly one message with that text and the error icon, and InterfaceProblem starts with "No pod interface is chosen". PodlessMode on gives true and an empty problem. Choosing interface 1 or 4 gives true and no further dialog.